Clicks on pictures go wrong as soon as anything other than a plain left click happens. Pressing or releasing the right button while the left button is down silently cancels the left click. A double-click counts as two clicks. Learners double-click all the time, and the first click often shows a different picture under the pointer, such as a running cam's cover. The second click then lands on that new picture, so a cam starts and stops again at once, or a quiz answer is taken twice. A click should be only the left button's own press and release on one picture. A double-click should act as exactly one click.

Right now `Surface::mousePressEvent` sets `m_pressed` on every press. A left press stores the picture under the pointer, and any other button stores nullptr. `mouseReleaseEvent` swaps `m_pressed` to nullptr before it checks which button was released. Only then does it require a left button and the same picture under the pointer. So a right press during a left click wipes the pending picture, and a right release does the same. The left release that follows then finds nothing and the click is lost. There is no `mouseDoubleClickEvent` override, so the base widget behaviour handles a double-click, which probably forwards it as another press. That press arms `m_pressed` again, and the next left release fires a second click. By then the first click has usually changed which picture is on top.

My fix makes every handler care only about the left button. Press records `m_pressed` only for `Qt::LeftButton` and leaves it alone for other buttons. Release returns early for any non-left button before touching `m_pressed`. A left-button double-click event clears `m_pressed`, so the release that follows it does nothing. I considered filtering double-clicks by timing or by remembering the last clicked picture. I rejected that because Qt already reports the second press as a double-click event, and dropping that gesture is enough. Some platforms deliver a normal press just before the double-click event. Clearing in the double-click handler covers that case too, because the double-click event arrives after that press and disarms it.

There are several edge cases. A left press and release inside a right click must still count once. A triple click is press, release, double-click, release, press, release, and it should give two clicks, because the third press is an ordinary press. A press on a picture that is released off it must still do nothing. That check on release stays as it is.

The header needs the `mouseDoubleClickEvent` override declared next to the other mouse handlers. The forms that rely on clicks, the cam form and the quiz, should get tests that double-click through the window handle with `QTest::mouseDClick`. A cam must end up started or stopped exactly once, with no extra erase or draw, and a quiz answer must be taken once.

In this windowing test I'll add a data-driven case on a single picture with a click counter. I'll build `QMouseEvent`s by hand and send them with `QApplication::sendEvent`. That way I control the exact order of presses, releases and double-clicks, which buttons are held, and whether the pointer has moved off the picture. It should pin down the counts: a left click gives 1, a right click 0, each interleaved right/left order 1, a double-click with or without the extra press 1, a triple click 2, and a release off the picture 0.